The film strip of knob frames has two problems. First, each knob is drawn full size and centred as in the standalone face, so in the strip it sits off-centre from where the control places it and runs down into the value text underneath. Second, the pointer sweeps 300 degrees, which does not match how far a circular drag turns the knob. I want the strip frames to show a smaller knob, centred where the control expects it and clear of the value text. The sweep should leave the same gap at the bottom that a circular drag leaves.

Right now filmStrip() builds its strip by calling knobFace() for each of the 55 frames and blitting the 56-pixel image at frameSize * k. knobFace() paints shadow, skirt and cap around centre (28, 27) at full size. That means every strip frame is simply the standalone face copied in. The control centres the knob at x 25, and the value text has its baseline on row 48, so the full-size knob overlaps the text. The pointer angle is -150 + 300·turn, which leaves 30 degrees free on each side of straight down. A circular drag leaves 35, so the two disagree.

I'd rather not shrink a rendered knobFace image afterwards, because a scaled raster would lose sharpness. Instead I'll pull the painting out of knobFace() into a helper, paintKnob(). It sets the smooth render hints, works out the angle, and draws shadow, skirt and cap. knobFace() keeps calling it unchanged. filmStrip() calls it with a transform for each frame: translate to the frame's offset plus a strip centre of (25, 19), scale by 0.74, then translate by -centre so the drawing code can go on working in its 28/27 coordinates. The painter is saved and restored each frame so the transforms don't stack up. Changing pointerAngle to -145 + 290·turn affects both the face and the strip.

Any tests holding reference images of knobFace or the strip will need new references, because the sweep is different. A test should check that frame 0 and the last frame point 145 degrees either side. It should also check that nothing from the knob is drawn on or below the text rows in a strip frame. Finally, it should check that knobFace still draws around (28, 27) at full size.